The scanner tests depend on the dialect machine's old public surface. They use plain integer enums such as DialectFanuc and KeywordAbs, they treat -1 and CallNone as "not found", and they call KeywordIndex, CallKeywordIndex and ReadToken directly on the machine. The machine is narrowing what it exposes to the execution core and moving to scoped enums with optional results, so these tests no longer fit. The tests should check the same scanning behaviour through the new interface. Some scanner behaviour has no test today and should gain one: word glue, where the readers leave the position, single-token lengths, and near-miss call words.

Today the scanner tests build machines with CreateMachine(DialectFanuc) and CreateMachine(DialectTosnac). They compare KeywordIndex results against -1 and CallKeywordIndex results against CallNone, and they read the machine's pieces as public members. The header is being reworked. Dialect, Keyword and CallKind become scoped enums. The two lookups become const and return std::optional, with an empty table entry ending the search; the comment says this is for TOSNAC, whose table ends before ACOS. The machine is also described as being used by the execution core through four calls: SplitBlock, ExecuteBlock, Request and EndOfCalledProgram. A forward-declared test::MachinePeer is how unit tests reach the scanner and evaluator pieces. So every direct call on KeywordIndex, CallKeywordIndex and ReadToken in this file has to go through that peer, and every sentinel comparison becomes a comparison with std::nullopt.

The empty-line test needs more thought. It currently checks the -1 returned by SplitBlock for blank input and a 3 for the four-word line. I don't want the test tied to a return value that may change meaning. The behaviour that matters is the word list, so I'll loop over the blank variants ("", "\n", "\r\n", "   \r\n") and check that the stale entry is cleared each time. For the real line I'll check that it yields four words, which probably matches the old return of 3 as a last index.

For the call keywords I also want the near misses pinned, because CallKeywordIndex rejects words by length and by their first letter before it scans the table. "M99P1" and "G66.10" run past a keyword, and "m99" is lower case. All three must give nullopt. Beyond the lookup, "G065P9010" and "G65.0P9010" should run through Execute as BlockResult::Ordinary. That confirms a word that only looks like a macro call falls back to G-code at the block level too.

Next I'll add tests for scanner behaviour that has none, all on a MELDAS machine. Glue after the first word is subtle, so I'll cover each case. After an address word like G01, an assignment is a word of its own. A second '#' reference glues onto an assignment ("#1=#2 #3=4" becomes one word). IF[...]GOTO5 stays separate. A non-address word after an address word starts a new word and turns the glue on. A bare "X" after G01 is its own word. In "X1,5Y2" the comma belongs to the number.

The readers have a position contract that the tests should fix. ReadComment and ReadWord return the length read, and all three of ReadComment, ReadBracket and ReadWord leave `pos` on their last character, not one past it. For example, ReadComment on "(AB)X1" returns 4 and leaves pos at 3. Nested brackets must close on the outer ']'. An off-by-one here would quietly drop or repeat a character in the caller's loop.

Finally I'll pin the base ReadToken token lengths. A bracket is one character. A number stops at ']' or '-'. A sign or '=' is a single token. "10GT" gives just the number. The comma counts as a number character in "1.5,2X". "A#1" stops after the letter. "#12#3" gives "#12". Empty input returns 0, the value on which the token loop in the existing test stops. The expression tests change the same way: ToPostfix goes through the peer and results become BlockResult::Handled. Other test files that use the old names probably need the same update.